The text field widget code reaches into the whole game object just to draw itself, to route typed characters and to move focus on a click. It depends on the shell's game header only for the renderer, the pointer state and the widget registry. It should need only those pieces. Then the engine widgets no longer depend on the shell layer, and they can be used and tested without building a full game.

Today DrawTextField, OnChar and FocusFieldsUnderCursor each take a Game&. From it they read game.widgets.registry.fields, game.pointer.cursorClient, and through DrawTextButton the renderer and the pointer. The include of the shell's game header exists only for this. The same coupling runs through the button, text button and image button code. Button callbacks take the game too, since onStateChange and onClick receive it. So I am cutting the engine widgets loose from Game together, not just this file. Here each function gets exactly what it uses. DrawTextField takes a Renderer and a const PointerState and passes both on to DrawTextButton. OnChar takes the WidgetRegistry. FocusFieldsUnderCursor takes the registry and the pointer. I could pass a narrower widgets struct, but explicit parameters show what each function reads and keep the pointer read-only.

Behaviour should not move. The caret is still appended only while focused and popped after drawing. Only active click-focus fields change focus. Characters go to fields in registration order. The callers in the shell still need a look and must pass game.renderer, game.pointer and game.widgets.registry. Tests can now build a bare registry and pointer, then check focus on a click inside and outside a field's rect. They should also check that the label is unchanged after a focused draw.